After a successful Make, the census that the chart, legend and preview were drawn from is thrown away. Later steps, such as the workspace's saving or chart geometry work, cannot reach it and would have to recount the picture. The census behind the current drawing should stay available, and a refused or picture-less Make must not disturb it.

Today Make(targets, levels) reduces the source and gets a Census out of the result variant. It sizes the legend, fills the captions and draws the chart from that census. When the call returns, the census is gone. A workspace that owns the images probably wants to keep it next to them, so that anything later reads exactly what was drawn. I'll add an overload that takes a std::optional<Census>& and fills it only on Done. Both NoPicture and Refused leave it untouched, because nothing drawn changed on those paths. The old two-argument Make becomes a thin wrapper that passes a local optional, so existing callers keep working. I prefer an out-parameter over returning the census inside MakeResult, because that would break every switch on the enum.

The header needs <optional> and engine/Census.h. Tests should check three things. After Done, kept matches the drawn palette and dimensions. After a refusal, a previously kept census stays unchanged. With no picture, kept stays empty.